The database connection configuration tool can only be closed by a person, so an automated run cannot confirm that it starts and draws its window. When an environment variable says so, the program should exit on its own once the window has actually appeared, so it can serve as a startup smoke test.

Right now main creates the TfLokalizacjaBazy dialog, connects QDialog::finished to QApplication::quit, shows the form and enters app.exec(). Nothing ends the loop except closing the dialog, so a scripted check hangs. I want a helper, QuitOnceShown, that takes a widget. When ZELWAN_QUIT_WHEN_SHOWN is set, main calls it before show(). Quitting right after show() would prove little, because show() does not paint. Waiting for the window's first QEvent::Paint means the form has really been built and drawn.

The helper installs an event filter that the window owns, so the filter is cleaned up with the window. On the first paint the filter removes itself and queues QCoreApplication::quit. Queuing it lets the paint finish first, and removing the filter stops later paints from queuing another quit. The filter returns false so painting goes on as normal. A test should set the variable and expect the process to exit by itself after the window has drawn once.